The stream writer factory only builds writers for output type 8 (and 0x108). Requesting type 0, which is probably MPEG-1, fails with result 2. MPEG-4 streams should be rewritable as MPEG-1 that FFmpeg's mpeg1video decoder accepts, so the factory must accept that type.

Today `CreateMpegStreamWriter` succeeds only for 8 and 0x108. For 4, 0, 6 and -1 it returns 2 and sets the writer to null. The factory test mirrors this: every writer it gets back must report `OutputType()` 8. Once an MPEG-1 back end exists, type 0 has to yield a working writer whose `OutputType()` is 0. A hard-coded 8 no longer fits, so I check against `k.type & 0xFF`. That takes 0x108 back to 8 and leaves 0 as 0. The upper bits of 0x108 look like a flag; what it means is unclear, but the factory must keep ignoring it for the reported type.

I also want a nearby neighbour to stay rejected, so type 1 joins 4, 6 and -1 with result 2. That way the factory cannot pass by accepting any small value. The test should check three things: type 0 yields a non-null writer that can be destroyed, the masked type matches, and rejected types leave the out pointer null. Whether FFmpeg accepts the written stream is a separate question, and the parameterised MPEG-1 writer test covers it.